When contacts are imported into a table that has no address column, their email field becomes the address column. If the user then picks another of the imported fields as the address, undoing and redoing brings the contacts' field back as the address instead of the later choice. Redo must restore the address column the user actually chose.

When a step's field renames are applied, applyStep calls step.fields->apply first and only then moveFields. moveFields gives the address role back to a returning field when m_database->addressFieldNo() equals back.addressPutAt. By that point, though, apply may already have moved the address column. So the comparison reads the address after the step, not the one the step itself chose. In the redo case the imported field can wrongly win the role over a field chosen since. The fix is to record addressFieldNo before apply and pass it to moveFields as a new addressWas parameter, then compare against that. changeEntries also calls moveFields, so it must pass its own current addressFieldNo.

I prefer a parameter over having moveFields guess the earlier state, because only the caller knows when the table was changed. The test should cover this path. Start with an address-less table, import a vCard so its email becomes the address, then set the address to the contact's Last-name column. After undo, addressFieldNo should be -1. After redo, entry 1's address should be "Zed" and not the email.